Several lines in the puzzle file code, and in a few other sources, run past the project's line-length limit, so running the code formatter rewrites them. The sources should already be in the form the formatter produces, so a formatting check reports nothing and the long expressions read more easily. Behaviour must not change at all.

Three statements in this file are too long. The first is the `CountPuzzles` return, which clamps `CountForLength` to `kMaxPuzzles`. The second is the rollback in `WriteAt`, which calls `ftruncate` back to `oldLength` when `FileLength` reports the file grew. The third is the pointer arithmetic in `FirstWithPuzzle` that finds each record's field past `kCategoryWidth`. Nothing about them is wrong. They just don't match what the formatter emits, probably with a 100-column limit judging by where the wrapped lines end. I will lay them out exactly as the formatter would rather than rename variables or add temporaries. The point is a zero-diff formatter run, and any other layout would be undone on the next run. In `WriteAt` the `if` keeps its single, brace-less statement, now on its own line. That matches the file's existing style and doesn't change what the condition guards.

The same pass has to reach the other sources the formatter would touch. These are the champions writer's `pread` guard, the screenshot and WAV helpers' lambdas and row loop, the font generator's PSF parsing, and the aligned key table in the key-script parser. No test asserts new behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.